Three places assemble a plot scene by hand, filling in each pointer field one by one: the app state, the about picture and the plot test fixture. This repetition is error-prone; any new field risks being missed somewhere. Scene construction should happen in one place.

Today TAppState::Scene() creates a TPlotScene and sets PlotSettings, LabelFontX, LabelFontY, SeriesDisplay, Approximations, Table and Figure by address. AboutPicture() and the test fixture's RedrawPlot() do the same but leave Figure untouched. I'll add a factory, MakeScene, that takes the settings, the two label fonts, the series display and the approximations by reference and the table as a pointer. The pointer matters because the test fixture already holds PlotTable as a pointer while the other callers pass an address. Figure comes last and is optional, so the about picture and the test can omit it.

The key edge case is that a scene built without a figure must behave exactly as the old, unset Figure did, probably null. I need to check what TPlotScene's member default is and make the parameter default match. With the helper in place, AboutPicture() and the fixture can pass it straight into RedrawPlot. Existing rendering tests should give pixel-identical output, which shows that no field changed.